The data tool's check command says nothing when the nuclear-family model would quietly weaken a sample. Typed individuals who are both child and parent get treated as untyped parents, and children with only one known parent get treated as unrelated to that parent. Users should see this in the check report, together with the option that gives the joint likelihood of whole pedigrees, before they run an analysis.

Right now check_sample fills in the sample's structure, generation count, allele counts and the families without combinations. print_sample_check then prints singles and generations and goes straight on to the loci. Nothing in it reports individuals that the nuclear model cannot link as they stand. The whole-pedigree sample already knows how to count these losses: WholePedigreeSample gives nuclear_losses(), with middle and one_parent counts and a text(). So I reuse it here rather than recount in the check code. That keeps check and the analysis's log notice, which comes from the same source, saying the same words.

I build WholePedigreeSample(sample, "0") inside check_sample. "0" probably marks an unknown parent, but I still need to confirm that. I store the text in a new SampleCheck::nuclear_losses field only when middle or one_parent is above zero, so clean samples print nothing. The field stays an empty string by default, and the printer prints a "  Note: " line right after Generations only when the field is not empty. A test should use a three-generation sample with a typed middle individual and a one-parent child. It should pin down the exact note text after "Generations: 3", and check that the analysis log begins with the same note.